Our Google Test suites wait on asynchronous Qt behaviour with QtTest's QTRY_* macros. When one of those waits times out, the failure goes through QtTest's reporting rather than Google Test's, so a broken test can probably pass silently or give unclear output. Timed-out waits should fail the Google Test clearly, showing the values involved.

In this file, two tests wait for the web view's page title with QTRY_COMPARE_WITH_TIMEOUT: 5000 ms for "Deneme İstek Formu", and 10000 ms for d.baslik in the pinned-CA HTTPS test. These macros poll while processing events. On a mismatch they call QtTest's compare and return, and that reporting belongs to a QtTest run, not to the Google Test runner these TEST bodies use. So a title that never arrives probably never marks the test failed. The same pattern appears in the login, basket, download, connection-check and web-image tests, so all of them need the same treatment.

I keep QTest::qWaitFor for the polling, because it still spins the event loop, which WebEngine and the queued signals depend on. I keep each timeout exactly as it is. For comparisons I ignore qWaitFor's result and follow it with ASSERT_EQ on the same two expressions, so a failure prints the actual title next to the expected one. For plain conditions I wrap qWaitFor in ASSERT_TRUE. The bare QTRY_VERIFY and QTRY_COMPARE uses get an explicit 5000 ms. ASSERT rather than EXPECT keeps the early return the old macros had, so later checks don't run against a page that never loaded.